Two problems with the report block on the export page. First, when an export is cancelled partway, the block shows the usual delivery figures. That makes a partial delivery read as if it were the whole one. It should instead say plainly what was written to disk, where it went, and which cues were not written.

Second, the summary and issues blocks change height when the "project has changed since" note appears or when outdated cues' issues drop out. This shifts the cue list under the user's pointer while they are editing. Those blocks should hold a steady height for as long as a run is shown.

Today `ShownRun::show` fills both `figures` and `figuresThen` from `BatchSummary::formatText`, whatever the report holds. A cancelled export is formatted like a finished one, so its counts describe only the cues that got done as though they were the delivery. On the page side, `showShownRun` measures `summaryText.getIdealHeight (2)` before and after setting the text and calls `resized()` when the height differs. `setIssues` also hides or shows the issues block as its text empties or fills. Either of these moves everything under the block whenever the change note comes or goes, or an outdated cue's issue drops out. The cue list jumps while the user is working in it.

For the cancelled export, I branch in `show` on `kind == Kind::exportRun && report.cancelled` and use a dedicated `BatchSummary::formatCancelledExport` for both `figures` and `figuresThen`. What was left on disk does not stop being true when the project changes afterwards. The "then" text is therefore the same string, and the change note still wraps it as usual.

`ExportPage::handleCompletion` currently returns early on a cancel. It needs to call `showSummary` for a cancelled export so the block actually shows this. It also needs to pass a one-line `describeCancelledExport` to `acceptCompletion` for the idle text. I leave the Report page on the last finished export. Analysis cancels keep their current behaviour.

For the height, I could keep measuring before and after and simply skip the relayout. But then text would be clipped or leave gaps. Instead I give the block a fixed number of lines to hold while a run is shown: the larger of the plain text's line count and the with-note text's line count. That is `getSummaryLinesHeld`. To compute the with-note count without duplicating the long string building, I pull the two note texts out into `describeRefusalChanged` and `describeRunChanged`. `getSummaryText` then becomes two short ternaries. The note's line count does not depend on which kinds of change it names, because `describeRunChanges` is called with `false` and the texts are built around it with a fixed number of line breaks. So I can count a note made with a dummy `RunChangeKinds` that has only `settings` set. That is worth stating in a comment.

Without a run, the held line count is just the ready text's. `ExportContent::setSummaryLinesHeld` clamps this to at least two, matching the old `getIdealHeight (2)`. For issues, `getIssuesTextHeld` returns all the run's issue blocks with nothing marked outdated, or `runErrors` when those are set, and empty under a refusal or with no run. The content wraps this held text to width to size the block, and relayouts when the held text itself changes, or when the block is hidden or not yet laid out. A new run may still change heights. That is fine because the page scrolls to the report then.

Tests should pin down the cancelled-export text. It should say how many of how many cues were delivered and where. It should show a delivered line for a cue written straight into the output root. It should name every cue not written, including those never started, with no name cut off. Lines should wrap within width under an indented continuation. The short description should also be checked. It would be good to check separately that `getSummaryLinesHeld` is the same before and after a change marks the run outdated.